The IL editor has no idea which file it is working on. The window title never shows the file name or whether there are unsaved edits. Save always opens a file dialog, even for a list that came from a file. Closing the window, clicking Clear or opening another file throws away unsaved edits without asking. There is also no list of recent files. I want the usual document behaviour: the title shows the file and an unsaved marker, Save and Save As work as expected, a warning appears before edits are lost, and a recent-files menu is kept between runs.

Today the File menu has Open and a Save that is bound to SaveWithDialog, so every save asks for a name. The Clear button goes straight to ClearProgram. The window title is set once from the shared data and never changes. Nothing records which file the list came from or whether it has been edited since, so nothing can warn before a close, a Clear or an Open wipes the text. I am giving the editor page a document state with a path and a modified flag. The main window keeps a list of document pages and follows their state. The File menu gets Open, Open Recent, Save and Save As, each with an object name, so tests can trigger them the way a user would.

The title should read "name - base", with a leading "*" while the document is modified. The base stays "Quarn-Program-Modbus, ver. 3.0.5  -  Brevik". The modified flag has to compare against the saved text, not just count keystrokes, so an undo back to the file's contents clears the star. Pages without a document, such as page 0, should keep showing the IL list's title rather than falling back to the bare base. The test switches pages with unsaved edits and expects the star to stay.

Save writes to the known path without calling the file chooser. Only when there is no path does it behave like Save As. Save As proposes the document's full path, or "untitled.txt" when there is none. A cancelled dialog returns false, writes nothing and leaves the document marked modified. The file chooser and the discard question are injectable functions on the page, so I can drive them in tests without modal dialogs. The defaults use QFileDialog and a Save/Discard/Cancel warning box. The save test checks that the file exists, the document path afterwards, and that Save As then proposes that same path.

Before a close, a Clear or an Open, a modified document triggers one question: "The IL list \"Untitled\" has changes that are not saved. Save them?". Cancel must keep everything. The window stays visible, ApplicationClosing stays false, Clear and Open leave the text alone, and three questions are counted in total. Clear still has its own yes/no question, so the test answers that with Yes, which isolates the discard question. Discard lets Open replace the list. An unmodified list must not be asked about at all, so a later close adds no question and sets ApplicationClosing. The link workbench test also needs a discard asker that answers Discard, so its windows can close without a modal box.

Recent files live in a store whose path comes from the process environment, which probably means XDG_CONFIG_HOME. The tests must point that variable at the temporary directory in initTestCase, so they never touch the user's real configuration. The recent-files test switches to its own subfolder to start empty. Opening or saving a file records it with the newest first. A second window must see both files in "menuOpenRecent", as actions whose data holds the path. Choosing an older entry opens it and moves it to the front.

When a recent file has since been deleted, opening it should show exactly one message and drop the entry from the list, rather than leaving a dead entry behind. The test removes the file, calls OpenRecentFile directly and checks both the message count and the remaining list.